When a unit's message box is open and a frame from another unit arrives, the follow-up request that the first message sends after it closes can go to the wrong unit. Requests have to reach the unit that caused them, and the waiting frame still has to name its unit once it is handled.

Each handler can open a message box, and that box runs the event loop, so frames keep arriving while it is open. In the case I care about, unit 1 reports a new CD2 (function 98) and the handler then sends a read-back (function 54) once its message closes. If unit 9's "Команда выполнена" (76) arrives while the box is open and its address is taken as the current unit at arrival, the read-back goes to unit 9. The unit address should change only when a frame is actually handled, not when it is queued. The dispatcher needs the matching guarantee: a record of a channel whose box is open holds the next record of the same channel back until the first one has finished with its row.

The test I want runs unit 9's frame from prompter.duringNextBox and pins several things down. Exactly one frame 54 is written. It is addressed to unit 1 and carries byte 2. After that, unitAddress() is "9", because the waiting frame gets handled afterwards. There are two prompts in total.